An operator whose branch is missing from the branch name table opens the student list and finds the branch box empty and locked. An empty branch must never be read as "every branch". Today a query can still run in that state and show other branches' students. A query with no branch should be refused, list nothing, and give the reason: the current branch is not in the branch name table, so it cannot be queried. Choosing "所有分校" on purpose must keep working.

Today `advancedQuery` hands back a query that callers use directly, as in `names(env->db(), advancedQuery(f))`, and `conditionQuery` does the same. Neither can report that its input is unusable. So an empty branch string goes straight into the SQL. Going by what needs testing, that empty string probably ends up treated as no branch filter, which means every branch. The fee query windows have the same hole. Their tests now expect the same refusal text and no rows, even for receipts and opening rows that have no branch.

I want both builders to return a result that either holds the query or holds a failing status naming the control at fault, "ComboBox8". The window can then point at the branch box and show the message. I could check for an empty branch in each window before building, but every caller would have to remember to do that. Putting the check in the builder means no caller can skip it. Existing callers and tests then take the query with `*advancedQuery(f)`, so each call site needs updating. A fresh `AdvancedFilter` defaults to "所有分校" and must still pass; only an explicitly cleared branch fails. The refusal must hold whatever condition is picked. I test -1, 0 and 19 because they are probably the no-condition and edge choices. The test checks four things: the result is falsy, `status().control` is "ComboBox8", the same call with "所有分校" succeeds, and the advanced query behaves the same way.